The command-line tool claims three guarantees that nothing holds it to. Output that fails to reach its destination, for example a full disk, should make the command fail with a message on stderr, but today such a failure goes unnoticed. Record texts given to `device add`, such as `--nfs`, should be refused unless they are UTF-8 without control characters, so that JSON output can never carry bad bytes. The state files that hold a login should stay private whether they come from `init` or `filer load`. Each of these should be enforced and pinned by end-to-end tests.

Right now `Context::Out` calls `fwrite` and then `fflush` and ignores both results. A short write to the output vanishes, and `main` returns whatever the command decided. If someone pipes `status` or `--json status` into a full device, the command reports success even though nothing was written. `CmdDeviceAdd` checks the record name and snap name but passes texts like `--nfs`, `--filer` and `--vmkernel` through untouched. Invalid UTF-8 or control bytes can land in the catalog and later in JSON. The array path's `CheckText` has the same gap for UTF-8.

To fix output, I have `Context` keep the errno of the first failed write and expose it through `OutError()`. `main` then checks it last, after the command has run, and also flushes stdout and checks `ferror`. That second check covers anything written to stdout by other means. Putting the check at exit, rather than throwing from `Out`, means a failed write never cuts a command off partway through its own work, and there is one place that prints "zksnap: cannot write the output: <strerror>". The error only turns success into `kExitError`; an exit code that is already an error stays as it is. If errno ends up zero, I fall back to EIO.

For the texts, I add a check that rejects control characters and non-UTF-8 with a usage error whose message starts "<option> holds". That matches the contract: records are shown and handed on to the plug-in as given. I also add the UTF-8 test to `CheckText`. For edge cases, a lone lead byte such as \xc3 must be refused, and a real é (\xc3\xa9) must be accepted and show up unchanged in the status JSON.

The end-to-end tests redirect stdout to /dev/full for `--json status`, `status` and `config list`. They expect exit 1 and the "No space left" message. Another test checks the mode of catalog.db and filer.db after both `init` and `filer load` and requires the group and other bits to be clear. The last one runs `device add` with \xff, a truncated \xc3 and \x01 and expects exit 2.